Three places build a guest address space by hand: the runner's main path, process spawning, and the test-harness Guest. Each repeats the same sequence of loading the image, mapping the stack, and for processes laying out argv and setting ESP. This duplication lets the callers drift apart. I want one entry point for "address space for an image" and one for "process ready to run with these arguments". Callers should not depend on the individual steps.

Today the loader exports loadImage, mapStack, pushArguments and argumentsFit. Every caller strings them together itself. runGuest and Processes::spawn both call loadImage, then mapStack, then setReg(Esp, pushArguments(...)). Guest calls loadImage and mapStack before saving its snapshot. The argument-size check lives in an anonymous argumentBytes helper plus argumentsFit, both in the loader. I will add loadAddressSpace, which loads the image and maps the stack at kStackBase with read/write, and loadProcess, which builds on it and sets ESP from pushArguments. That leaves only two shapes: one for harness-style calls into an image and one for real processes. pushArguments becomes file-local because no caller needs the ESP by itself any more. argumentBytes, argumentsFit and kMaxArgumentBytes move into the layout header as inline functions. They are layout facts, and code outside the loader can check the limit there.

In runGuest, loading and mapping now sit inside the try block that catches std::length_error. That is harmless, since only pushArguments throws it. spawn still maps NativeUnavailable to -EAGAIN and no longer needs the options.h include. The header comments need rewriting to match. A test should confirm that argc, the argv pointers, the null pointer and the strings still land at ESP exactly as before. It should also confirm that oversized argv still throws length_error, and that Guest's snapshot still has no argument frame.